The session tests check that a terminate signal ends the designer at once while a dialog is open over a loaded report, but nothing checks the same for a message shown during start-up. When the shared folder holds no database, start-up says so in a box and waits for OK. If that box ignores SIGTERM, a logout or service stop would hang on it. I want a test that starts the designer against an empty shared folder (through MORVENDA_COMMON_DOCUMENTS), sends SIGTERM while the box waits, and requires a quick, normal exit with code 0.

Today the session tests have a Program wrapper. It starts the designer with the system environment, plus or minus MORVENDA_NONINTERACTIVE, and with a chosen platform and display. It has no way to add other variables. So I can't point one run at a different shared folder without changing the whole test process's environment. I'll let start take an extra QProcessEnvironment and merge it into the environment it builds. The existing callers keep their behaviour because the new argument defaults to empty. The new test then builds an environment that sets MORVENDA_COMMON_DOCUMENTS to a fresh empty folder.

The harder part is knowing when the message box is actually up. TerminationWithADialogOpenStillEndsAtOnce already solves a similar problem inline. It scans /proc/<pid>/fd for a descriptor whose link target equals the local database file, then waits two more seconds. With no database there is nothing to match on. The program probably holds a lock file open by the time it reaches the box, so I'll wait for any open descriptor ending in ".lock". I'd rather not copy the fd loop, so I'll lift it into a small helper that takes the process and a suffix, and use it in both tests. One edge case: the old check compared the whole path for equality, and the helper matches a suffix. Passing the full database path still matches that file. In principle it would also match a longer path ending in the same text, which I accept for a test under a throw-away folder.

The new test then follows the existing pattern. It waits up to 30000 ms for the lock, waits 2000 ms more, and asserts the process is still running, so a box that never waited shows up as a clear failure instead of a false pass. It then sends SIGTERM and waits up to 10000 ms. It asserts the process ended at all, expects it took under 5000 ms, and expects a normal exit with code 0. The zero exit code is the point. Termination at this stage is an orderly shutdown, not a crash or an error. Whether the start-up message path already honours SIGTERM that way still needs a look in the application code. If it doesn't, the fix belongs there, and this test pins it down.

While I'm in this file, two places run a helper program by hand with QProcess. One is SetUpTestSuite, which calls morvenda-cli create-database --demo, waits 120000 ms and asserts on exit code and stderr. The other is XServer::run, which sets LC_ALL=C.UTF-8, waits 10000 ms and returns stdout. A shared runner appears to exist in the test support code, and the suite-level setup will use it. I should check that its default timeout is long enough for creating the demo database, since the old wait was 120000 ms. XServer::run passes its 10000 ms and its environment explicitly, so its behaviour should stay the same.

The suite setup still removes the local database file first and asserts a zero exit with stderr attached to the failure message. TearDown and SetUp stay as they are, so recovery-folder cleanup is unchanged.

To be sure the new test is meaningful, I want to confirm two things. The empty folder really produces the start-up message rather than some other path. The lock file the test waits on is opened before the box appears, not only after the user confirms. If the lock came later, the wait would time out and fail loudly, which is acceptable, but it would point at the wrong cause.